When one read from a client holds several documents, the server sends each answer separately. That costs a send per answer and wakes the client several times. The answers to one read should go out together after all its documents are handled. Order must stay intact, including a kick (unregist) that ends the session partway through.

Today `OnRead` cuts the buffer into completed documents and handles them in order. Each answer reaches `Enqueue`, which calls `WriteNext` at once unless a write is already in flight. `WriteNext` then tries `write_some` with only `queue_.front()` on the strand, so a read carrying four requests costs four sends. I want a `gathering_` flag in the session. `OnRead` sets it before the loop and `Enqueue` holds back while it is set. A new `FlushGathered` clears it afterwards and starts the writing. I also make `WriteNext` offer up to 64 queued buffers in one gathered `write_some`. After a partial write it pops the whole pieces and trims the front one.

There are two edge cases. First, the loop can return early when `closed_` is set or a handler fails. Those paths probably need their own look so the flag doesn't stay set. Second, `CloseAfterFlush` may run while gathering with nothing yet written. So `FlushGathered` must shut down sending itself when the queue is empty and `closeAfterFlush_` is set. A test should send ping, set, send and ping in one read, with a kick at the send. It should check that res_ping and res_set arrive before the unregist, that the last ping goes unanswered, and that the session closes.